When a frame's pieces share a vertex allowance and one of them runs past what is left, the frame is over. Today that piece gives back what it took, so other pieces can take that room and draw vertices that are only dropped. The left-out counts are also wrong: a piece left out only because the frame was already over still reports the vertices it needed, which inflates what the frame is said to have passed by. Once a piece finds the frame over, nothing more should be drawn or taken, and only the vertices that truly pushed the frame over should be counted.

Today plan_sphere owns a `taken` counter that it passes by reference into plan_walk. The walk's `check` lambda takes unclaimed vertices from `budget.allowance` as the plan grows. When the walk passes the budget, plan_sphere calls `give_back(taken)`. The ball path is similar: if `take(ball_vertices)` fails, it clears the plan and always sets `left_out_vertices = ball_vertices`. Returning the vertices reopens room for other threads, and they then draw pieces the frame will drop anyway. A failed take also cannot tell "I am the one that broke the budget" apart from "the frame was already closed", so left-out totals get counted more than once.

The allowance is gaining a `found_over()` call that closes it and reports whether this caller was the first to close it. `give_back` goes away, and `take` now refuses once the allowance is closed. So in this file I stop giving anything back. `taken` becomes local to plan_walk, since nobody outside needs it any more, and its parameter goes. In `check`, both ways of passing call `found_over()`: the plan exceeding `budget.vertices`, and the allowance running short while it is still open. That closes the frame for everyone else. I lift `allowance` out of the lambda so the first branch can use it too.

On counting, there are two cases. A ball piece takes nothing before it fails, so it counts `ball_vertices` only when `found_over()` returns true, and 0 otherwise. A walked piece that stops partway still reports `reached` even if another piece closed the frame first. What it took stays taken and is part of why the frame went over. I add a comment saying this, because it looks inconsistent next to the ball case. This matches the line-piece and 2D draw_piece code, which change alike.

Tests should check that after one piece passes, the allowance's `left()` does not grow back and later `take` calls fail. A ball piece refused by an already-closed allowance should report 0 left-out vertices. The first piece to overflow should report its full need. A walk stopped mid-way should keep its `reached` count. Also worth checking: a piece that exceeds its own per-piece budget now closes the shared allowance too.